Opening a file that cannot be read currently destroys whatever picture was on screen. Depending on the failure, the user sees either no message at all or a bare "Failed to load image!!!" with no file name and no reason. In the decode-failure case the view is also left empty while still pointing at the bad file.

A failed open should leave the current picture, its path and the selection untouched. The warning should name the file and say why it failed: the file is missing, is not a file, cannot be read, is empty, ran out of memory, or is not a readable picture. The status bar should report each open, whether it worked or not.

Separately, pixels at the picture's edges sometimes show colour from the opposite edge, and that should stop.

Today `loadImage` starts by tearing down. It clears `m_imageCut`, makes the context current and deletes `m_textureId`, and only then calls `quorrel::loadImageRegion`. After that, each failure path leaves a different mess:
- `NoImageName` returns false silently, with the texture already gone.
- Every other status first resets `m_pixels` and `m_filePixelSize`.
- `AllocationFailed` then warns and returns.
- `DecodeFailed` shows the generic box, possibly with the decoder's text as informative text, and then falls through. It sets `m_imagePath` to the failed file and resets the current boundary, with no pixels behind it.

So the root cause is ordering: the old state is destroyed before we know whether the new one exists.

I want to invert that. I'll decode into a local `LoadedRegion` first, under the busy cursor, and touch no member until the status is `Ok`. Only then will I make the context current and take a texture name. I'll reuse `m_textureId` when one exists rather than deleting and regenerating it, since `glTexImage2D` respecifies the storage anyway. After that I clear `m_imageCut`, assign the size, pixels, frame and pixel size, and upload.

I'll put this in a separate `replaceImage(path, frame, ...)`, because the parts that belong only to opening a file stay in `loadImage`:
- clearing `m_history` and calling `historyChanged()`,
- dropping `m_dragPending`,
- reporting "Opened %1, %2 x %3 pixels".

Probably other code that reloads the picture without starting a fresh history can call `replaceImage` directly; I need to check that against the undo work in the other files. The frame choice (`m_selectedFrame` when the path matches `m_frameSelectionPath`, otherwise 0) moves to the caller.

For the message, one warning covers every failed status. The first line stays "Failed to load image!!!", followed by "name: reason". When the decoder returned text in `region.failure`, that text is the reason, since it knows more. Otherwise a helper, `loadFailureReason`, asks `QFileInfo` the cheap questions in order: exists, is a file, is readable, size zero. Only after those does it fall back on the status:
- `NoImageName` says the library could not provide an image.
- `AllocationFailed` says there is not enough memory.
- `DecodeFailed`, and `Ok` for completeness, mean "not a complete picture in a format that can be read".

The switch lists every enumerator so the compiler flags any new one. On failure the status bar also gets "Could not open %1". The old `showLoadFailure` goes away. The texture-creation failure keeps its own message, and it now also leaves the old pixels in place, because nothing has been replaced yet.

The edge artefact is a separate, small fix. `uploadTexture` sets only nearest filtering, so the default repeat wrap lets a sample at the very edge fetch the texel from the far side. Setting `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE` fixes that for every upload, including after a cut.

Tests should pin down these behaviours:
- After a failed open (missing path, directory, empty file, garbage bytes), `m_imagePath`, the width, height, pixels, frame and boundaries are exactly as before.
- The history is untouched after a failed open and cleared after a successful one.
- The warning text names the file and carries the expected reason.
- A non-empty decoder failure string wins over the generic reason.
- A reused texture name is not leaked or deleted.
- A one-pixel-wide column at the image edge renders in its own colour.